The agent can die or degrade for avoidable process-level reasons. If its standard error is closed, say when a journal restarts or a pipe reader leaves, the next log line kills it and the queue is lost. A stray SIGHUP does the same. With the usual low open-file soft limit, incoming intake connections can also starve the file followers of descriptors. The agent should survive both cases.

Right now main goes straight into NewConfigFromEnv. It never changes signal dispositions or resource limits, so SIGPIPE and SIGHUP keep their default action, which is to terminate the process. A SIGPIPE comes at the first write to a stderr whose reader is gone. The agent has no terminal and nothing to reload, so neither signal does anything useful here, and losing the queue to them is the real harm. I'll set both to SIG_IGN at the very top of main, before config loading logs anything. Once SIGPIPE is ignored, such a write fails with EPIPE instead of killing us. I believe the writers already handle that error, but I should check the log sink and the network writers to be sure. The StopOnSignals watcher handles the stop signals, so ignoring these two shouldn't conflict with it. Still, it's worth confirming that its signal mask doesn't include SIGHUP.

Each followed file, report directory and intake connection holds a descriptor. A soft RLIMIT_NOFILE of often 1024 is easy to exhaust, so I'll raise the soft limit to the hard limit. I won't ask for an arbitrary larger number, because without privilege that would fail. If getrlimit fails, or the soft limit is already at the hard limit, I'll leave it alone. If setrlimit fails, I'll log a warning with strerror(errno) and carry on, since the agent still works, just with less headroom. This is hard to unit-test. At most I'd check by hand that the limit is raised and that writing to a closed stderr no longer kills the process.